Launching Brimwell opens only an empty, titled main window of about 590 by 590 pixels. No map, no tool windows, and a project file named on the command line is ignored. Start-up should bring up the real editor: a working main form with a fresh default map, the supporting windows, and the named project opened if one is given.

Right now main builds a QApplication, sets the application name, shows a plain QMainWindow and runs the loop. None of the editor's objects exist. The main form, its menus and its map view live elsewhere and need a prompter for messages and a set of global application objects created before use. So main has to install a QtPrompter through SetPrompter and call CreateApplicationObjects. After that it makes a default map with CreateNewMap(100, 100, 1, 32, 32, 8), opens argument 1 through OpenProjectFile if one is present, then shows the form, lays it out with FormResize and gives it focus.

Order matters on both ends. The form's AppOnActive hook is tied to applicationStateChanged and checks MainForm for null, because the signal can fire before the objects exist or after they are gone. After exec returns, DestroyApplicationObjects runs before the prompter is cleared. Teardown could still show a message, and the prompter object must outlive that. A test should start with no arguments and with a project path, and check that the form shows and closes cleanly.